Message handling hashes the same message id over and over. One delivery decision looks the id up in the claim registry's several per-room sets and again in the retry tracker, and each lookup hashes the string afresh. On busy rooms this repeated hashing is wasted work. A single call should hash its id once and reuse that for every lookup it makes. Existing callers passing plain strings must keep working.

Today the public RetryTracker methods record_attempt, mark_success, discard_attempt, mark_permanently_failed, is_permanently_failed, budget and confirm_retry each take a std::string_view. The private put_record does too. The claim registry is moving to a pre-hashed key type, HashedKey, so that delivery_eligibility and its neighbours hash the id once and pass it on. That reuse ends at the tracker's border as long as the tracker's signatures take a view: the value would fall back to a view and be hashed again inside records_. I change the tracker's parameters to const HashedKey&, and put_record along with them, so the same key carries through. HashedKey converts implicitly from string_view and from anything convertible to one, so the Python binding can pass a.str(0) directly. Its copying message_id helper can go.

I keep records_ as OrderedMap<std::string, AttemptBudget>, since the stored key still has to own its text. The .cpp bodies need to hand the HashedKey to lookups that accept its precomputed hash. That depends on the ordered containers' hashing support, and I need to check it. Tests should confirm that behaviour is unchanged: attempt counting, exhaustion when attempts exceed the limit, confirm_retry keeping the larger count and the smaller limit, trimming beyond max_tracked, and string-typed callers still compiling.